A PID data write aimed at a channel outside the valid range, such as a negative index or one at or past the channel count, is not clearly refused today. It should be rejected up front and nothing sent to the box, the same as an empty, oversized or short write already is.

SendPidCommand already refuses a zero length, a length over the limit, and a length larger than the supplied buffer. The test that pins this down also asserts that none of these refusals puts anything on the wire, because the largest valid write afterwards has to be the first packet the box sees. The channel argument gets no such check. A write with channel -1 or kChannelCountMax probably goes on to build and send a command naming a channel that does not exist, or indexes per-channel state out of range. I will add a channel bounds check next to the existing length checks in SendPidCommand, or wherever those checks live, so it runs before any packet is built.

Both ends matter. -1 catches a signed index that was never range-checked. kChannelCountMax catches an off-by-one, so the test must treat it as invalid and the check must be exclusive at the top. I also need to check the type of the channel parameter, because an unsigned type would make the -1 case a huge value. I will use a valid 16-byte length in these cases so the channel check is the only reason for the refusal. The later whole-write assertion then confirms nothing was sent.